The renderer cost benchmark builds its own description of the screen for each frame, copying by hand what the director does before it draws a scene. The two can drift apart, and then the benchmark measures frames that are not drawn the way the engine really draws them. The benchmark should draw into exactly the same screen target the director uses, kept in one place.

Right now `frame()` builds a `cocos2d::RenderTarget` itself. It sets the world to `kWidth` by `kHeight` and turns on clear-on-begin. It reads the viewport rect and frame size from the director's GLView and casts them to ints. Then it passes the result to `renderer->beginFrame`. `Director::drawScene` does almost the same work inside its own body, and nothing else can reach it. So any change to how the director sets up the screen would quietly miss the benchmark. I'll move that setup in the director into a const `getScreenTarget()` that returns the `RenderTarget`, and `drawScene` will pass its result to `beginFrame`. Then the benchmark can call `director->getScreenTarget()` directly. Its direct use of GLView and RenderTarget goes away, so those two includes can go too. That is better than keeping the copy in sync by hand, or making the benchmark call `drawScene`, which would also visit the running scene.

One difference needs a check. The director takes the world from `getWinSize()`, the design size, not from `kWidth`/`kHeight`. The benchmark probably sets its design resolution to those values, but I should confirm that. Without a view, the director leaves the framebuffer and viewport at 0 instead of dereferencing the view. To test this, the benchmark's quad should still draw and `glFinish` should return normally.